The plate form offers no way to pick which G-code dialect the engraving programs are written in, so a user whose controller needs, say, grbl or linuxcnc output has to edit the layout file by hand. The form should let them choose a known dialect by name. Leaving the choice empty should give the original program, and an unknown name should be refused.

Today the plate fields in kPlateFields cover fonts, numbers, optionals and flags. valueOf turns each field's text into a json value according to its FieldKind. None of these kinds suits a dialect name. A plain text field would accept any string, and the layout would then carry a dialect that doesn't exist. A number kind doesn't fit at all. So I'm adding a Dialect kind whose valueOf branch checks the name against support::findGcodeDialect. A known name becomes a json string. An unknown name returns nullopt, so the setter refuses it and keeps the previous value. Empty text becomes json null, meaning the original program. The field entry carries "classic" as what the form shows when the dialect is unset.

I still need to confirm that layout loading reads the "dialect" key into layout.dialect and treats null as classic. Tests should pin a few cases. "grbl" is accepted and kept. "haas" is refused, and the form still shows "classic". Empty text is accepted and displays "classic". Setting "linuxcnc" should make layoutOf(document).dialect.name equal "linuxcnc".